Loading the dictionary file at start-up costs far more memory than the file itself. Every top-level word becomes its own heap object with a copied text, its sub-records and an owned list of definitions, and a pointer slot is reserved for every possible word whether or not it is used. A large or hostile file can therefore make start-up slow and memory-heavy. I want the loaded dictionary to cost about the file's size plus a small per-word table. Find, pattern queries and collected definitions must behave exactly as they do now, including the order of equal-rank definitions.

Today `Dictionary` keeps `records_`, an array of `kCapacity` owning pointers to fully built `WordRecord`s. Each record holds its upper-cased `text` as a `std::string`, its sub-records and its rank-sorted, owning `definitions`. `CollectDefinitions` sits on `WordRecord` and copies rank-adjusted definitions out of that tree. The existing memory test already allows roughly sixteen bytes of heap for every byte of file on top of the pointer table. That shows the cost: the whole tree is materialised up front, one allocation per piece.

My plan is to read the file once into a single buffer and keep it. Alongside it I keep a vector with one small entry per top-level word. The entry holds only what every reader needs: `text` as a `string_view` into the buffer, `length`, `baseIndex`, `kind`, `form` and the resolved `base`. It also holds a private pointer to where the rest of the record, starting at its sub-record count, lies in the bytes. `CollectDefinitions` moves to this new type and parses sub-records and definitions from the bytes on demand, using a byte reader that makes the same count checks as the file reader so damaged counts never run past the end. I considered keeping `WordRecord` and only dropping the capacity table, but the per-definition allocations are the real cost. `WordRecord` stays for the writer side, and its `CollectDefinitions` goes away.

The subtle part is ordering. Today a word's definitions are inserted into a rank-sorted list at load, and then inserted again into the target while collecting. Among equal ranks a newcomer lands before the equal element the keyed search meets, so the visible order comes from both passes. When collecting straight from the bytes, I have to reproduce that two-step effect, not a single insertion. Otherwise equal-rank definitions come out in a different order than players see now. Kind 3 still keeps ranks while other kinds add 10, and a form's own definitions still give way to its base's, along a chain.

Callers have to follow the change. The pattern index reads `text` and must take it as a `string_view`, and the entry chooser stores `&record` and may need its field type updated. Tests should check the observable behaviour instead of internal sub-records: three equal-rank definitions written A B C come out as C A B. For the many-definitions case, loading should allocate less than the file's size plus a fixed allowance. The collected definitions should then arrive in rank order, from first to last.